When an .xls sheet has a formula in a column being read, the reader reports that cell as empty, because freexl gives no formula results. The data comes out silently wrong. Reading such a cell should fail with a clear error naming its row and column. Reading only columns without formulas should keep working.

freexl gives the reader no computed result for a formula cell, so such a cell arrives looking the same as a blank one. readFirstWorksheet passes it on as an empty string and never says so. That is worse than a failure, because a sheet of results looks complete when whole columns are missing. The fix is to notice the formula cell type while reading and throw an AppError that names the position. The message should use the same wording style as the existing errors, for example "第3行第2列是公式". I don't want to refuse the whole file, and I don't want to guess a value, so the check should only apply to columns the caller actually reads. Formulas in columns it ignores are harmless.

The test needs a formulas.xls fixture with plain values in the first column and a formula at row 3, column 2. Reading one column must still work: three rows, with cell(3, 1) equal to "2". Reading ten columns must throw an AppError whose text contains that row-and-column phrase. A QFAIL catches the case where the reader quietly returns an empty cell instead.